When several processes save settings to the same INI file at once, one process can overwrite another's newer value with a stale one. This happens for a value its owner left unchanged, when the other process commits between this save's writes and the save's end. An unchanged value should never be replayed over a change another process made in the meantime, so that no process's setting is lost.

Today TJebSaver::WriteChanged decides on the spot whether an unchanged value needs writing. It skips the write only when the stored text already differs from what it last saw; otherwise it queues an unconditional INI write (WriteString, WriteInteger or WriteBool) into the batch. The batch is applied later, under the file lock, on the file as it is at commit. So another process can commit a new value between that decision and the commit, and my queued write replays the old value over it. The check has to run where the edit meets the file.

IniFile::Change already queues an edit lambda that runs on the document at commit time. So I add a conditional write whose lambda sets the value only if the document still holds what the saver saw, with an empty optional meaning the key is absent. The storability checks move into a shared const helper so both writes raise EIniFileException the same way. The saver then uses the conditional write for unchanged INI values and the plain write for changed ones. The registry path keeps its early comparison. The test batches conditional writes, rewrites the file before the commit, and checks that a key another process changed keeps its value. It also checks that a key still holding the seen value takes the new one, that an absent key expected absent gets written, that a key expected present but missing is left out, and that a line-break value throws.